Parsed JSON documents use far more memory than they should. Large inputs produce millions of values. Each value today carries the full footprint of a standard string or vector, and those containers often keep spare capacity. Memory grows well beyond the size of the input, and huge documents suffer the most.

A value should take 16 bytes. Text, array elements and object members should each sit in a block of exactly the needed size. Short texts should need no heap block at all.

Parsing results must not change:
- Objects stay sorted by key, and a repeated key keeps its last value.
- Numbers keep the form they were read in.
- Escaped strings decode as before.

Today the reader fills each `Value` through its `data` variant. `read_string` writes straight into a `std::string` placed in the variant, or into a member's `std::string` key. Arrays become a `std::vector<Value>`, built from moved elements or from `RootElements::take()`. `close_object` reserves space in a `std::vector<Member>` and pushes members into it. Every value is sized for the largest alternative in the variant. That is where the memory goes: vector headers, string headers and spare capacity, repeated for every value.

The value type is becoming a packed 16-byte record:
- an 8-byte word holding a number, an inline text of up to eight bytes, or the address of an exact-size heap block;
- a 32-bit size;
- a kind.

The reader can no longer write into a variant in place. It has to hand each finished piece to a constructor or factory. So `read_string` should produce a `std::string_view` instead of filling a string. Without escapes, the view points into the input. With escapes, it points at `buffer_`, which stays valid only until the next string is read. Every caller therefore copies the text at once. String values do this through `Value(text)`, and keys through `String(key)` on the newly added member. The key is copied before the member's value is parsed, so the shared buffer is never read after it has been overwritten. `key_prefix` takes a `string_view`, and the sort comparator compares through `key.view()`.

Arrays and objects now live in blocks of exactly their size, so the count must be known before allocating. For arrays it is known: the nested case uses the span of pending `elements_`, and the root case uses `size_` in `RootElements`. I allocate with `Value::make_array` and move the elements into the span that `as_array()` returns. `advise_huge_pages` then applies to that span's data instead of to a reserved vector.

Objects are harder, because repeated keys shrink the result. I could collect into a temporary vector and copy it afterwards, but that would allocate twice per object and defeat the purpose. Instead, after sorting `order_`, I count the kept entries first. An entry is kept when it is the last one or when the next entry differs; a differing prefix settles that cheaply, and otherwise the keys are compared. Then I allocate `make_object(count)` and move only the kept members. The strictly ascending fast path needs no count; it moves all `n` members at once.

Several edge cases need care:
- An empty array or object allocates a zero-size block.
- A root array of size zero hands `advise_huge_pages` a possibly null pointer with length zero, which probably needs a look.
- Sizes beyond 32 bits now throw, by way of `checked_size`.
- The `int64` minimum path still builds from the same condition, now through `Value(...)`.

Other code that reaches into `data` with `std::get` or `get_if` must switch to the accessors: the compact writer, the `Writer`, the object walker and the field table. Code that received `const Array*` from `as_array()` now receives a view object and should bind it with `auto`.

Tests should pin down the following:
- `sizeof(Value)` is 16.
- String values of eight and nine bytes, and keys of fifteen and sixteen bytes, round-trip across the inline and heap boundaries.
- An escaped string followed by another string, including an escaped key followed by an escaped value, parses correctly, which catches any stale view into `buffer_`.
- Repeated keys, both adjacent and scattered, and keys sharing an eight-byte prefix keep the last value, and the resulting object size equals the number of unique keys.
- Empty and nested arrays, and a large root array, come out intact.